When the cluster file named by QUIVRA_CLUSTER_CONFIG cannot be used, the node falls back to running alone. Every failure probably looks the same today, so an operator whose file is refused outright gets no signal. That includes a path that is not a regular file, a file over 1 MiB, and a file that uses YAML aliases. Refusals like these should be logged with the path and the reason. A missing file or a malformed one should still fall back silently. Callers should be able to tell the three kinds of failure apart.

The environment variable QUIVRA_CLUSTER_CONFIG names the file. load_cluster_config reads it through read_cluster_config, which returns a core::Result<ClusterConfig>, and any failure means no config, so the node runs alone. The loader can only choose what to report if the reader's error says why it failed. So I want read_cluster_config to return InvalidArgument when it refuses the file for what it is: a directory or other non-regular file, a file larger than the size limit, or a file using YAML aliases. A missing path gives NotFound, and a parse failure gives Corruption. load_cluster_config then logs only the InvalidArgument case. The logged line is "quivra: ignoring cluster file <path>: <message>", with "larger than 1 MiB" for the size case. I'd rather branch on the status kind than on message text in the loader, because message matching is brittle and the reader is where the reason is known. The reader's code paths for the non-regular-file check and the size check still need a look, to make sure each produces the right kind.

The test should walk every failing file case and expect Corruption, except the alias case, which expects InvalidArgument. A missing path should give is_not_found, and a directory path is_invalid_argument. The oversized file should be built from a valid worker-less config plus a comment of the limit's length, so only its size can be at fault. Finally, with the env var pointing at that file, load_cluster_config should return nothing and log exactly one line.